When a page sets up a resumed upload, it names the file and supplies the digest that an earlier upload recorded. Today the item still lets the page read that file's bytes and digest through its "read" and "crc" calls before the digest has been checked. When the check fails, the error text also includes the file's actual digest. Until the passed digest has matched, the item should give out nothing of the file, including across repeated starts. Once it has matched and the item is verified, reading should work as usual.

As the current test shows, a resumed item whose file has changed ends in STATE_ERROR with ERR_CRC_MISMATCH at 2 percent, and it sends nothing to the server. The error string starts with "crc not the same as the passed ", and the passed value comes after a " != ". That means another value comes before it, probably the digest computed from the file. Nothing in the test covers what "read" and "crc" return on a resumed item. Probably they serve the file regardless of state. The page only named the file. Matching the digest is the one thing that shows it had the file before, so a page that has not proven that could still pull out contents and the real digest.

I want the item to refuse both calls until the passed digest has been compared and found equal. I could tie this to STATE_VERIFIED, but I would rather tie it to a flag that records the digest matched, set at the point of comparison. Gating on state alone could reopen access through some later state change that the comparison never approved. On a mismatch, the error becomes exactly the prefix plus the passed digest, with nothing computed from the file. The failure path keeps its ERR_CRC_MISMATCH and 2 percent as they are now.

The edge cases are repeated starts and reads before any start. A second start after a mismatch must not leave the item in a state where reads open up, for example by clearing the resume digest or the error. Reads before the first start must also return empty. An item that was never resumed probably keeps its current behaviour, but I still need to check how the read and crc handlers decide that.

The test should do three things. First, loop two attempts, checking that read(0, 7) plus crc(3) returns an empty string before each start. Each attempt should end with ERR_CRC_MISMATCH, the exact message and 2 percent, reads should stay empty after the loop, and there should be no server requests. Second, a resumed item with the right digest, served "S_OK attid=H2 crcOK=1", should reach STATE_VERIFIED. Third, reads on that verified item should return the file content followed by the digest.